The settings dialog does not let users pick whether the download engine updates from the stable or the nightly channel. It also cannot turn on a pause between requests for sites that rate-limit. Both options need controls so users can set them without editing the settings file by hand.

The settings form class holds one member pointer per control: FCheckUpdateBtn, FCheckBackendBtn, FKeepListBtn and FSkinList on the general page, and FDownloadEngineList, FUserPassBtn and others on the downloads page. The settings object probably already carries an engine channel (NightlyEngine(), EngineChannel with kStableChannel/kNightlyChannel) and PauseBetweenRequests, but nothing in the form exposes them. So I need two more members declared next to their neighbours: a QComboBox FEngineChannelList after FCheckBackendBtn, and a QCheckBox FPauseBtn after FDownloadEngineList. Both are initialised to nullptr like the rest.

The form's create, fill and save code has to build and name them as "EngineChannelList" and "PauseBtn" and add them to the form layouts. Fill maps index 1 to nightly and 0 to stable. Save maps them back the same way. A checkbox would also work for the channel, but a combo reads better next to the skin list and leaves room for more channels. The tests should pin the default state (Stable, unchecked), the accessible name "Engine updates", and that saving writes General/EngineChannel and General/PauseBetweenRequests.